When Estrivo Records opens a journal that holds no collections yet, the window is simply blank: nothing says why it is empty, what will eventually fill it, or which journal file it is reading. The application also has no Help menu, so there is no way to reach a manual or an About box, and its window icon may not actually load, because the icon lives in a static library's resources. Users starting fresh should be told what to expect and where the data comes from, and should have a manual one key away and version and licence details in an About box.

Today `journalNotice()` only speaks when something is wrong or pending: an unreadable journal, or a journal that is still opening. Once `m_open` is true and nothing failed, it returns an empty string, so a freshly created journal gives an empty table, an empty stallion tree and a silent status area. The menu bar has a File menu ending in Quit and nothing else. The constructor sets the window icon from `:/estrivo-records/estrivo-records.png`, but the resources are compiled into a static library, and a static library's resources are only registered when the user asks for them with `Q_INIT_RESOURCE`. Without that, the icon path probably resolves to nothing.

For the first-start notice I want one more branch in `journalNotice()`, after the error and opening cases, that fires only when the state truly means "no collections exist", not "nothing matches". That means the journal is open, the model has no rows, it is not loading and `canFetchMore` on the root says there is nothing left to fetch, the stallion tree has at most one top-level item (probably just a catch-all entry), and no filter is active: empty search text and invalid since and until dates. An empty result under an active filter must not claim the journal is empty. The text names the journal by the same `where` string the other notices use.

Because the stallion tree is part of that condition, the notice has to be recomputed when the tree is repopulated. `showStallions` currently restores selection and scroll position and stops, so I have it call `showNotice()` at the end; otherwise the notice could stay stale from an earlier evaluation made before the stallions arrived.

For help, I add a Help menu in `buildActions` with a manual action bound to `QKeySequence::HelpContents`, so the platform's usual help key works, and an About action. The manual is an HTML page in the same resource bundle shown in a `QTextBrowser` inside a non-modal `QDialog` that deletes itself on close. A browser beats a message box here because the page can be long and can link within itself. The About box is a `QMessageBox` carrying the application version, a short description, the GPL-3-or-later statement and the current journal location through `displayLocation(m_location)`, using the window icon as its pixmap. It is opened with `open()` and deletes itself on close, matching how the other dialogs in this window are shown.

Resource registration goes into a small static function outside the namespace, because `Q_INIT_RESOURCE` has to be used in the global namespace, and the constructor calls it before setting the icon. That fixes the icon and makes the manual reachable in one go. The header needs the two new private member functions, and the build probably needs the manual page added to the `records` resource file, which I still have to check.

The test should create an empty journal, open a window on it and wait for the exact first-start notice including the path. It then checks that the manual action's shortcut is HelpContents, triggers it and finds the `manualText` browser with real content, for instance the "Journal Location" heading. Next it triggers About and checks that the informative text mentions the General Public License and the journal path. Finally it asserts that the window icon yields a non-null pixmap, which pins down the resource initialisation.